Two test files each keep their own pixel-comparison helper, and they disagree. The editor fixture's version rejects images of different sizes, while the font-drawing test's version only loops over the first image and never compares sizes. All image tests should share one helper, so a size mismatch always counts as a failure.

Right now the editor test fixture header defines an inline samePixels in the editortest namespace. It checks getBounds first and then compares every pixel with getPixelAt. Two editor test files pull it in with a using declaration. A second samePixels sits next to drawText and savePng in the font test file. That one skips the bounds check and walks only the first image's width and height. If the second image is larger, the extra area is never looked at. If it is smaller, the comparison asks for pixels past its edge, which come back as transparent black. Two helpers with the same name and different meanings is how a test ends up passing when it should not.

I'm moving the bounds-checking version into its own support header and including it from both places, next to TestPlayHead. Both local definitions go away. The editortest using declarations go too, because the name no longer lives in that namespace; the callers probably find it unqualified through the include, which still needs checking. The font tests now also fail on a size mismatch, so any call there that compared images of different sizes needs a look. A small test should pin down that images of different sizes compare unequal, and that identical images compare equal.